An optimised build fails to link: the code in one processes source that looks up a registered program by path cannot find the lookup helper, which only the other processes source defines. Both sources need to use the same lookup, unchanged, in every build configuration.

`SimProcesses::Find` is a member template, but its body sits in one processes source while the class is declared in the header. The other processes source also calls it. Any build that links probably does so only because the first source happens to emit an out-of-line copy of the right instantiation. With optimisation, the compiler inlines the template where it is used and keeps no copy, so the other source is left with an undefined symbol. I could add explicit instantiations in the source for each map type, but that list would need updating whenever a new map type calls `Find`. Defining the template in the header, after the class and inside `namespace platform`, lets every source instantiate what it needs. The comment there should say why it lives in the header.

The behaviour must not change. A bare name with no backslash still finds nothing, because `CreateProcessW` would search the program's folder, the system folders and PATH, and an elevated program must not rely on that. Otherwise the full folded path is tried first, then the part after the last backslash. `PathKey` is a static member declared in the class, so the header body can call it, though I should check that the header has everything the body needs. A release build that links is the real check. Tests should pin down three cases: a bare name misses, a full path matches exactly, and a registered bare program name is still found through a full path.